The mechanical report in the mechanics form is hard to read. The memo uses the widget's proportional font at 12 points, so the columns of "= " in the plain-text report drift out of line. The picture also takes more of the width than the text does. The report should read as aligned columns, and text and picture should share the space evenly.

In TMechanicalForm::BuildTextColumn, the memo copies its own font and sets the point size to 12. The tab stop distance is then worked out as eight widths of a space in that font. With a proportional font, tab stops don't keep the report's columns in line, because the text before each tab varies in width character by character. The fix is to use the system fixed-width font from QFontDatabase::systemFont(FixedFont), at 10 points so the wider glyphs still fit. The tab stop setting can stay as it is: it reads the memo's font metrics after setFont, so eight spaces then mean eight character cells. A short comment will record why the font is fixed-width. NoWrap stays, so long lines scroll instead of breaking the columns.

In BuildControls, the stretch is 2 to 3 in favour of the picture column. With the smaller monospace text a 1 to 1 split seems fairer. A check should confirm that the memo's font is fixed-pitch and that the "= " markers line up for mixed-length labels. Other editors are also changing their tab-bar fonts, so the look of this page alongside them still needs a look.